The item runner can only run each input on its own. Some commands need more than that. One kind gathers what every finished input produced into a single output, in input order. Another kind works on each item in a way that depends on the other items. Today neither can be written without working around the runner, so commands like these have nowhere clean to live.

Today the runner collects and names the items in runBatch, then either prints the plan or hands them to runItems. The workers run in parallel. report is called on the calling thread in input order, and it only gets the path string. It counts failures and skips and prints records. No command sees the whole item list before work starts, and nothing sees an outcome after it is reported. I'll add two optional callbacks, set on the runner, rather than a new kind of run. A prepare callback gets batch.items after they are named and after the interrupt check, before either the plan or the run. A gather callback gets each done item from report. It is called only when the outcome did not fail and was not skipped, and it runs on the calling thread in order with no locking needed.

To give gather the whole item, report has to take the Item instead of just its path, so the call in runItems changes too. Tests should pin down three things: gather sees done items in input order and never sees failed or skipped ones; prepare runs once before any work, in plan mode as well; and an interrupt before that point skips prepare.